Starting each new input file currently rebuilds the whole scope and function tracking state from scratch, which is wasteful when many files go through one run. Per-file resets should be cheaper while each file's results stay exactly as if analysed alone.

Today ResetFileState assigns a fresh ScopeState{} and FunctionState{} and then sets func.enabled from G.sw.functional. That rebuilds everything, including the namespace and class stacks and the text buffers, and probably throws away storage that the next file needs again. The stacks do not need clearing, because a frame is written in full when it is pushed. Only the depth counters decide which frames count. So I give each struct a reset that zeroes the scalars, flags and strings, clears buffers such as class_header, template_header, member_text and header_text through their Clear calls, and leaves the stack frames alone. FunctionState's reset takes the analysis switch, so setting enabled is no longer a separate step.

The risk is a field missed in a reset, or a default that differs. For example, pending_kind must go back to kClass and method_visibility back to 2, which I take to be the default. Any field added later has to be added to these resets too. A test should run several files in one invocation, including a file that ends inside an unclosed class, namespace or function header. Each following file's output must match what it gives when run alone.